The "nothing to save" warnings for an empty sweep and an empty frequency selection are spelled out twice: once in the results export code and again in the coordination export code. Coordination exports also propose their own file name and open their own save dialog instead of using the shared one. Both export paths should tell the user the same thing and save the same way, so the wording and the save behaviour cannot drift apart.

Right now ResModel::saveCsv and saveFrequencyList each use their own inline Chinese literal for the empty-sweep and empty-selection warnings. The coordination file code keeps copies of the same text as kNoSweep and kNoSelection. If someone edits one copy, the other goes stale. ResModel already exposes getSaveFilePath as a static, so it is the natural place for the notice text too. I'll add two static accessors, noSweepNotice and noSelectionNotice, declare them in the header, and use them in saveCsv and saveFrequencyList. The log line in saveFrequencyList stays in English, and saveCsv logs the same notice it shows. The coordination code then drops its constants and the CsvFormat include, and calls the ResModel accessors instead.

While I'm in the coordination code, its write helper should go through ResModel::getSaveFilePath rather than build the name and call the dialog itself. It should also return the written path, or an empty string on cancel or failure. That lets savePlan use the helper, since it still needs the path to set the plan name. With that change, a failed plan save gets the generic failure notice for its type, which reads the same as its own message. A test should check that both export paths show the same notice on empty input, and that a cancelled plan save returns false and leaves the plan name unchanged.